The fetch callback used when resolving a folder URL to its index page only hands back the page body as a string, so callers cannot get anything else about the response. The fetcher should return a richer result, while folder-to-index resolution keeps behaving exactly as today.

Right now FullPathOf fetches the folder URL with a "?now=" timestamp, gives up with an empty string if the body is blank after trimming, and otherwise fetches index.htm and then index.html under the same base. It returns the first one whose body equals the folder's body. The Fetcher's return type is changing from a plain string to a result object, so every place here that treats the fetch as text has to read its text member instead. I could compare whole result objects, but anything beyond the body, such as the requested address, probably differs between the folder and the index fetch, so nothing would ever match. Comparing only the text keeps the current meaning.

The blank-folder guard stays as it is, so an unanswered folder still cannot "match" an unanswered index page. Every other caller of Fetcher and every fake fetcher in the tests still needs a look and an update. A test should use a fake fetcher that returns the new result type and check three cases: a matching index.htm gives base plus that name, a match on index.html alone is found as well, and an empty folder body gives "".